The bench that runs the CLI against misbehaving RFC 2217 servers prints a "before" column so each row can be compared with the code as it was. That column is uneven today. Two rows show only "-", three say "never ends", and the figures that are given were taken in different ways. Every row should carry a figure measured the same way as the bench itself, next to the original finding where there was one. The coordinator flooding summary should get the same treatment. Without this, the table cannot show how much each fix gained.

Each entry in the `scenarios` table has a `before` string, and main prints it as the last column after the wall time, CPU time, peak MiB, exit status and `HowItEnded(m)`. Some of these strings are the figure the fault was found with, such as "2.5 to 7.9 GB" or "67 MB in 3 s, never ends". Others are qualitative: "never ends" or "\"Disconnected\" after 5 s". The line-state row and the data-without-a-line-end row have only "-". A reader cannot compare any of these with the measured columns.

I have numbers for every row taken the way this bench takes its own: the bench run with --cli against a debug build of the old code, each run stopped at 20 s. I want both kinds of figure where a finding exists, with the finding first and the bench figure after a semicolon. Some examples are "2.5-7.9 GB; 485 MB at 20 s", "10 s CPU-bound; 5.2 s" and "67 MB in 3 s; 245 MB at 20 s". Where there was no finding, the bench figure stands alone: "running at 20 s", "485 MB at 20 s", "6.9 s, 12 MB". The PURGE-DATA row becomes "\"Disconnected\" at 5.4 s". Replacing the original findings outright would throw away the larger numbers, which were not capped at 20 s. "running at 20 s" is more honest than "never ends", because the runs were cut off and not watched forever.

The method has to be written down next to the data, or "at 20 s" means nothing. I'll turn the short trailing comment on `before` into a block comment above the field. It will say the string is the figure the fault was found with, where there is one, then this bench with --cli on a debug build of that code, stopped at 20 s. The `flood` comment stays where it is.

The longer strings need wider columns. The longest before-entry, the BINARY toggling one, is 28 characters, so that column goes from 24 to 28. The "how it ended" column goes from 32 to 33, probably because one of the `HowItEnded` texts is that long; I should check it. The header printf, the row printf and the separator line all have to move together. The separator dashes are each width plus two, so 34 becomes 35 and 26 becomes 30. If one of them is left behind, the markdown table goes ragged. I'll also shorten "2.5 to 7.9 GB" to "2.5-7.9 GB" to keep that row short.

The coordinator summary printed at the end has the same gap. Its "before" note only gives 220 MB after 30 s with two flooding ports. I'll add the figure for the same two workers this bench starts, 1.9 GB after 10 s, so the line compares like with like. The string is split across literals, so the join has to keep the spaces right.

Nothing here changes what is measured. Only labels and widths move, so the check is to run the bench, including with its name filter on one scenario. Then I confirm that every row lines up under the header and that no before-entry or ending text runs past its column. If a future `HowItEnded` text grows past 33 characters, the row will misalign rather than truncate, because printf widths are minimums. That is acceptable for a report, but worth remembering.